When decompressing from standard input, input that is cut off inside a frame currently succeeds silently and keeps whatever was decoded. A file input already fails in that case. Standard input should behave the same way: a truncated last frame must fail. Output lost after the last piece should also be reported as a write error on OUT, not blamed on the input. OUT should still keep what was decoded. The help text should describe this single rule.

Today decompress_stdin feeds each piece through the stream updates. After the loop it calls vn_sdkcore_business_decompress_stream_update with a null buffer and zero length so the decoder can flush, then it returns and the stream handle goes out of scope. That empty update has no way to say "the input ended mid-frame". So truncated standard input passes, and the help text even promises this. I want to close the stream with vn_sdkcore_business_decompress_stream_end, which hands over ownership through stream.release(). End is where truncation of the last frame and output lost after the last update can be reported. A VN_DECOMPRESS_ERR_WRITE result has to name output_name(out) rather than "standard input". Every other non-OK code still blames the input.

Alongside this, the decoding loop elsewhere keeps calling ZSTD_decompressStream while the output window comes back full and the decoder's return value is nonzero. Otherwise held output would be dropped at end of input. Tests should pin three cases. Standard input cut inside a frame now fails, with partial output kept. Several complete frames piped in succeed. A failed write at the end is reported against OUT.